Callers of openRegularFile must pass an errno-style result code pointer even when they only want the "PATH: reason" text. readWholeFile, the file digest and the face-picture cache each declare a dummy int that they never read, just to get the message. Only the compound-file open passes that code on. The wanted API asks for the error text first and makes the numeric code optional. Its parameter names should also match readWholeFile's, so callers stop carrying noise and the contract is clear from the declaration.

Today openRegularFile takes (path, int* err, std::string* message). Its fail lambda writes each output only when the pointer is non-null. So passing null for err already works, but the parameter order puts the code first. That order has led readWholeFile, digestFile and FacePictureCache::load to keep an `int err = 0` they never look at. The real need is the text, and only the compound-file open hands the code on.

I'll reorder the signature to (path, std::string* error, int* err = nullptr) and default err in the header. Most callers then shrink to openRegularFile(path, &text). I prefer this to leaving the order alone and passing nullptr at each site, because the declaration itself then says the code is the optional extra. I'll also rename message to error throughout readWholeFile and in the lambda for consistency. The header comment needs rewording to say *error always carries "PATH: reason" and *err is asked for only by the caller that forwards the platform code, with EINVAL meaning "not a regular file". None of the behaviour changes: the refusal checks, the fstat and read loop, and the short-file message stay as they are.

The compound-file open still needs its call updated to the new argument order. The swapped pointer types would fail to compile, so that site can't be missed, but I'll check it is the only one asking for err. A test should pin down two things. A FIFO or directory opened with only the text pointer returns an empty descriptor with "PATH: reason" set. With both pointers, *err is EINVAL for a non-regular file.